Opening our own files in folders that other accounts share should only ever reach a regular file. Today a symbolic link at the name is followed, a pipe can stall the open, and only some callers guard against this themselves. Any stray object at a name should fail with a clear error. Streams opened for names the user typed should still go wherever the name leads.

At present OpenFile just calls open with the caller's flags plus O_CLOEXEC, then makes an ownerOnly file opened for writing owner-only with fchmod. The callers that care do the rest themselves. CreateEmptyFile passes O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks S_ISREG before truncating. AppendFile passes O_NOFOLLOW and O_NOCTTY and uses its own IsRegularFile. CFile::Open probably gets none of this. I want OpenFile to always add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat the descriptor, and close it when it is not regular: EISDIR for a directory, ENXIO for anything else. On a regular file it clears O_NONBLOCK unless the caller asked for it. Then the two callers can drop their own flags and checks, and the CFile comment needs updating. AppendFile will now report ENXIO instead of EINVAL for non-directories.

OpenFileStream cannot keep going through OpenFile, because it serves targets the user names, such as a copy's target, which may be a link or a device. It will call open directly and share the owner-only fchmod step through a small helper. Tests should cover these cases. A symlink fails with ELOOP, a FIFO returns promptly with ENXIO, and a directory gives EISDIR. A regular file ends up blocking unless O_NONBLOCK was asked for. OpenFileStream still opens through a link.